A model description, preprocessing file or postprocessing file that holds a number too large for any double (for example 2e867 or 1e999) makes picojson throw. Init does not catch it: norvane_serving exits with code 2 instead of reporting a config failure with code 68. Such a file should be rejected like any other unparseable config. The logged message should explain the cause, for instance "Failed to parse config file: a number is beyond the range of double", and init should return NV_ERR_MODEL_CONFIG rather than aborting the process.

Today the config loader reports malformed JSON through the error string that picojson hands back. That produces messages such as "Parse config file failed: syntax error at line 1 near: ". A number that no double can hold is different: picojson raises an exception instead of setting that string, probably std::overflow_error, since the statistics cache test names that type for the same input. Nothing on the init path catches it, so it leaves init and ends the process. The same applies wherever the loader parses the model description, the preprocessing parameters and the postprocess args.

I want the exception caught at each place these files are parsed, and turned into the usual config failure. The log line should carry the exception's text after "Failed to parse config file: ". I would rather not pre-scan the text for large exponents. That would duplicate picojson's number grammar, and catching the exception keeps the library's own diagnosis. Values that parse as a double but exceed float are a separate matter: they are already range-checked, and that stays as it is.

Edge cases are where the oversized number sits. It can be in a member the loader never reads, it can be the whole document, or it can be the value of a field like is_normed. Tests should cover all three. An extra member set to 2e867 and the bare text "2e867" must each produce exactly the new message. An unused 1e999 in the preprocessing file must fail init. {"is_normed":1e400} in postprocess_args.json must give NV_ERR_MODEL_CONFIG. The statistics cache parse probably needs the same guard, which still needs a look.